Readers need a quick way to tell whether incoming bytes (mostly ASCII JSON) are well-formed UTF-8 before choosing how to decode them. Today the only option is decoding, which silently replaces bad bytes with U+FFFD. Tests must cover both outcomes.

Right now the codec header only offers DecodeInto, which turns ill-formed input into replacement characters. So a caller can't tell a clean UTF-8 file from, say, Shift-JIS text that happens to decode into U+FFFD and backslashes. I want a public IsWellFormedUtf8 that returns true or false. Its core is a header helper that takes one multi-byte sequence and returns its length, or 0. It uses the existing detail::SecondByteFits, which is templated on Surrogates and already rejects overlongs, encoded surrogates and sequences above U+10FFFF. It also uses detail::IsContinuation for the remaining bytes. This reuses the decoder's own rules rather than writing a second copy of the range table. The helper checks size before reading bytes[1], so a sequence cut short at the end gives 0.

The scanner skips ASCII 16 bytes at a time under SSE2, using a movemask and ctz to find the first high byte. Then it hands that byte to the helper with Surrogates::Reject. The tests give each decode case an expected well-formedness flag. The cases should cover empty input, a multi-byte sequence after a full 16-byte block, a stray byte after a block, a four-byte sequence cut short, and Shift-JIS. Separately, WithoutByteOrderMark can just compare the first three bytes against EF BB BF instead of widening them.